When audit records are read back, each record's `extra` is built as a full nlohmann JSON tree. The Python binding then throws that tree away and keeps only the JSON text. We want the core to hold `extra` as compact JSON text from parsing onward. The point is to stop building trees nobody needs, while `to_dict()` and `extra` give the same values as before.

Right now `AuditRecord::serialize` writes `*extra` straight out as a json value. `parse_record` returns whatever `audit_fields::build_from_json(value)` yields. The line parsers convert the `extra` simdjson element into an nlohmann tree through `to_json`. Then the Python side wraps the record in `StoredAuditRecord`, which has an empty `fields.extra` and a separate `extra_json` string, and it reparses that string in `to_dict`. So the core record carries a tree that the binding never keeps, and it also builds one for every line it reads.

I'm putting the text on the record itself as `extra_json`. `serialize` will parse it on demand. If the parse is discarded, `extra` becomes null. That keeps `to_dict` output the same, and the binding can box `AuditRecord` directly. Because `build` now fills an out-parameter and returns bool, `parse_record` default-constructs a record and returns nullopt on failure.

The simdjson writer has to produce exactly what nlohmann would dump: keys in byte order, the last duplicate wins, floats keep a `.0`, and control characters are escaped. A test should check that text against the nlohmann path for duplicate keys, nested objects, floats and escapes. It should also check that serialize yields null when there is no extra.